Today, setting a channel's password with `quilmipd --password <channel>` always writes it into the settings file, even when the user has chosen to keep passwords in the desktop keyring. The password then sits in plain text in the file and is used before the keyring's. With the keyring chosen, the command should store the new password in the keyring and leave the file's entry for that channel empty. If the keyring cannot take it, the command should change nothing and say so.

Right now `setPassword` reads the password from standard input, refuses when it is empty, and then writes it straight into the ini under the channel's key through `write`. The keyring choice in the loaded settings is never checked. So a user who moved their passwords into the keyring gets a plain-text password back in the file. Because the file's value is used before the keyring's, that also quietly undoes the choice for that channel. The fix is to check `loadSettings(ini).settings.keyring` after the password is read. When it is set, the password goes through `Keyring().write` and the file's key is set to an empty string.

Order matters here. I write to the keyring first, and only when that succeeds do I empty the file's key. That way a refused keyring (unreachable or locked) leaves the file untouched, and the command refuses with the keyring's problem plus "Nichts geändert." Emptying the key also deals with a stale password already in the file, which would otherwise shadow the new one. The success message names the keyring and the key. Neither message prints the password. Without the keyring the old path stays as it was.

A test should run the real command against a file that has `Keyring=1` and an old `WEB/Password`, and pipe in a new password. It should check that the exit code is 0, that the keyring holds exactly the new entry, that the file's web password is empty, and that standard output does not contain the password.